Downloads in a run are fetched one file at a time by a single worker. The progress statistics know only that one transfer. They count its running bytes toward the "kB of kB done" line and write the percentage into a single "current download" row. We want several files to download at once. Each file's row should show its own percentage, and the status line's done count should add up the bytes of every download under way. A finished download should stop counting until its file is verified, without double counting.

Today ProgressStatistics takes one TransferCallback in its constructor and acts as the ProgressSink. ShowFileProgress looks up table_.CurrentDownloadRow(), writes Downloading with the percentage capped at 100 into that row, then refreshes the statistics. UpdateStatistics adds callback_.BytesSoFar() to the cached verified bytes when that one transfer is running. With several workers there is no single current row and no single callback, so both jobs are tied to a one-worker model.

I'll split the two jobs. The per-row percentage moves to a per-worker object, a DownloadLane. The lane knows its own row and acts as the ProgressSink for its own callback. ProgressStatistics then drops ShowFileProgress, stops deriving from ProgressSink and loses the callback parameter. It gets WatchTransfers, which takes the list of callbacks once, before any worker starts. A setter on the statistics, rather than a constructor argument, avoids an ordering knot: the lanes need the statistics to exist when they are made, and the statistics need the lanes' callbacks. Storing raw pointers means the callbacks must outlive every later update; the header comment should say so. UpdateStatistics loops over the list and adds BytesSoFar for each transfer that reports TransferRunning. The sum is still clamped to the total, and the thread-safety note now covers several download workers.

The test fixture needs a second callback passed through WatchTransfers. The old ShowFileProgress test goes, since that behaviour now belongs to the lane. A new test should pin down three things. Two running transfers add up in the done count. Ending one drops its bytes. Restarting that worker starts it from zero rather than from the previous file's count.